Several standard controls look or behave wrong. A list box fires its click event just from getting keyboard focus. When a form file gives the item index before the items, the item index is lost on load. The header control is drawn flat with fixed grey lines and does not look like the platform's headers, and long section captions run past their sections. Radio group buttons are placed by a layout, not by the group's own bounds and font. Forms should load, look and respond the way their properties say.

The list box's peer listens to `currentRowChanged`, stores the row in `FItemIndex` and calls `Click()`. In Qt, a list widget that takes focus can make a row current so it can draw the focus frame, without selecting that row. So a tab into an empty-selection list counts as a click. I'll listen to `itemSelectionChanged` instead and take the row of the first selected item, or -1 if there is none. If that row equals `FItemIndex` I return early, and I click only when the row is non-negative. On the other side, `UpdatePeer` only calls `setCurrentRow(FItemIndex)`. That must become a real selection, `setCurrentRow` with `ClearAndSelect`, for an in-range index. Otherwise it is `clearSelection()`, so that the model matches what the signal reads back.

Loading is the second problem. `SetItemsText` always resets `FItemIndex` to -1, and `SetItemIndex` clamps against the current items. A text form that names `ItemIndex` before `Items` therefore ends up at -1. The values can also be applied a second time once the whole form exists, which wipes the index again. So identical item lists return early. While `Loading()`, the index is kept as given, and negative values become -1. A new `Loaded()` override then checks the index against the item count and refreshes the peer. This needs a declaration in the header.

The header peer fills with `clBtnFace`, draws a grey line at each section's right edge and draws black text with a fixed 4-pixel inset. Nothing is elided. I'll draw each section with the style's `CE_HeaderSection`, plus one extra empty section for the width left over, so the bar never shows bare background. The style's `CE_HeaderLabel` draws the text. Section positions have to be set properly: `OnlyOneSection` when there are at most one, then `Beginning`, `Middle` or `End`. The margin comes from `PM_HeaderMargin`, falling back to 4 when no `QApplication` exists, because properties can be read before any GUI is up. I'll compute the elided text in a separate public member rather than inside the paint code, so it can be checked without painting. A section narrower than twice the margin elides against a width of zero rather than a negative one. The loop stops as soon as a width is not positive.

The radio group puts its buttons in a `QGridLayout`. That places them by Qt's size hints and spacing, not by the control's `Width()`, `Height()` and `Font()`, so it does not follow the geometry the form defines. The group box is moving to font-derived metrics and the page control to style-derived metrics as well. I'll drop the layout and compute each button's rectangle myself. I take the style's `SC_GroupBoxContents` for a frame of the control's size and caption, keep the top at least one font line plus a pixel down, inset a little on each side, and cut the area into equal rows, column by column. The odd pixels left after the division centre the rows vertically. Without a GUI, a rough frame estimate stands in. Because there is no layout any more, new buttons need an explicit `show()` and geometry, and auto-exclusivity should be set explicitly. `BoundsChanged` and `FontChanged` must rearrange the buttons and reapply the font.

For edge cases: with no items, `ItemRect` returns an empty rectangle. `perColumn` is at least 1, so the row division is safe. A negative area height is clamped to zero. The code still divides by `FColumns`, so I should check that the setter keeps it at least 1.

Tests should pin several things down. Focusing a list box with no selection must not call `Click`. Setting `ItemIndex` must select that row in the peer. Loading with the index before the items must keep it, and an out-of-range index must become -1 once `Loaded` runs. Reapplying the same items text must keep the index. For the header, `SectionDisplayText` must elide a long caption and leave a short one whole. For the radio group, item rectangles must not overlap, must stay inside the control, and must move when the font or size changes.